When the user clicks a radio button whose value the property refuses, for example the Math typeface when it is not installed, the property keeps its old value (Greek) and one message is reported. The radio group, though, does not reliably show that kept value straight away. It can leave the refused button checked, or show a mismatch until some later refresh. The group should check the kept button again at once, with exactly one button checked, so the dialog never shows a choice that did not take.

The existing test, refusedValueShownOnce, covers two things. After clicking the indicator of buttons[2] (Font_Math) in a group built with noMath(), the property still holds Font_Greek, and ReferenceHost shows exactly one message, "The Math typeface is not installed." It never checks what the buttons show. I suspect the clicked radio button stays checked through Qt's auto-exclusive toggling. Because the value never changes, no value-changed signal fires. The binding probably resyncs only on such a signal or on an idle pass, as propertyChangeChecksOnIdle suggests, so nothing puts Greek back promptly.

The fix belongs in RadioButtonPropertyBinding. After it tries a setValue and the property ends up not holding the button's font, it should re-check the button for the held value right away, not wait for idle. I would rather not lean on the idle update. "At once" is the point, and the test runs no reachIdle after the click. A setValue that was refused must not count as a change either, so heard stays empty and the message is still reported only once.

I will rename the test to refusedValueShownOnceAndTheKeptOneCheckedAgain. Right after the click, it should assert that buttons[1] is checked and that checkedCount() is 1, and the existing message checks stay. The long connectToValueChangedSignal and count_if lines in the helper also get wrapped to fit the line width.